The static module reader and the dynamic loader's check each keep their own list of relocation types a gauge module may carry. The two can drift apart. I want one table for both, so that a PC-relative relocation, which patches code in place, is refused by both with the same error.

Today the static reader has its own relocation_kind switch over EM_386 and x86-64 types. It maps NONE, RELATIVE, the absolute 32/64 types, GLOB_DAT and the jump-slot types, and everything else is unknown. It writes image.pointer_size bytes for every applied relocation. The loader's check_relocation instead asks Elf::relocation_width. Two lists can disagree, and nothing ties them together. I will put rows with kind and width in host/loader/elf_class.h, and both sides will look a type up there. The reader then takes width from the row instead of the pointer size. Its switch also lists none explicitly, so a missing kind shows up.

For the test I use SmallGauge for both ELF classes. First I check that a clean module inspects with no error. Then I append an R_X86_64_PC32 or R_386_PC32 relocation against the linkage symbol at kName. I expect inspect_module to fail with unknown_relocation, which pins that PC-relative types are absent from the shared table.